A download that is stopped or killed can leave its folders in a state the next run handles badly. When a stop takes back whole photos that are waiting to land, their .part files are kept, but nothing makes sure their bytes and identity are on disk. A crash can then leave validators that vouch for bytes that were lost or read back as zeros. Validators files can also outlive their .part, and half-written ones can be left behind. The next run should resume only from bytes that are really on disk, and no stray file of the download's own should remain.

Today, when a transfer completes, `land` hands the landing thread a `Landing` that says nothing about what proved its bytes. If the run stops, `finish_landing` takes the unlanded ones back with `take_back`, lowers each album's `pending` and marks the run interrupted. The .part files stay where they are, along with whatever validators file the transfer core left beside them. Nothing flushes those files and nothing gives them their identity. A validators file can therefore claim a whole body that a crash right afterwards turns into a short or zero-filled file. The next run would then ask only for the last byte and trust the rest.

My plan is to carry the transfer's `PartValidators` on the `Landing` from `OnDone` through `land`, including the name-taken retry, which re-lands with `l.validators`. The stopping path then hands what it takes back to `keep_taken_back` before dropping the pending counts. That helper flushes each file that carries validators with its identity and only then records a durable length equal to the bytes. I prefer this to rewriting the validators straight from the account source, because the flush has to come first. Rewriting from the account source would repeat the mistake in a new place. A file that cannot be flushed keeps its old validators and is not vouched for beyond them. The landing side also has to use a flush that carries attributes, because an fdatasync need not persist the key.

On the normal landing path, the landing worker now drops the validators before the move instead of after a successful one, so that no crash leaves proof of a .part beside a photo already in place. Even so, validators files can still end up orphaned: a crash between move and removal, a .part deleted by hand, or files from older versions that share the name. Half-written `.valid.new` files can be left too. So `sweep_validators` lists a folder and keeps only the `.qqa-` validators files whose name matches `part_validators_path` of a .part that is present. Every `.valid.new` goes, since it never matches a wanted name.

The sweep has to run only where it cannot race a writer. That means right after `AlbumFolders` locks a folder that no other download holds (`busy.empty()`), before any transfer of this run writes there. It also runs at most once per run, which the new `swept` flag on `Folder` tracks. If the folder cannot be read, the function returns false, the flag stays unset, and the sweep is tried again at the next lock.

The disk-full handling changes as well. `disk_full` decides whether to keep the .part by calling `load_part_validators` on the disk. A validators file existing is not the same as the part being worth continuing, and the transfer core knows better. So I will pass `result.resumable` and unlink the part and its validators only when that is false. The loader needs to read the new `durable` key next to `length`, and the transfer core probably needs to use it when it resumes. I still need to check that.

Tests should pin down the crash states, with unflushed bytes lost or zeroed and unflushed attributes lost, at each file operation. After any of them, every photo must end byte-identical to what the service sent, and none may count as present while wrong. In particular, a kill at the moment a durable length is first recorded must resume correctly. A stop that takes back waiting photos should leave their .part files recorded whole, so the next run asks for one byte. After a run, the folders should contain no orphan or `.valid.new` validators file.